A downloaded package file can be changed behind our back. Its checksum is computed from the bytes we write, or from a separate read of a finished side file, and only afterwards is the file renamed to its final name. In between, another process can write to, truncate, rename or delete the file, so the file that ends up with the final name may not match the checksum we accepted. The side file needs to stay under our exclusive control from the moment it is opened until it has its final name. Other processes may read it but not change it. The final rename must never replace an existing file.

Today the Windows file layer has plain opens, such as open_append. The download code opens the side file with open_append or create_truncate, hashes it through sha256_file by path, and then moves it into place with replace_file, also by path. Every step reopens the file by name. On Windows that leaves gaps where someone else can open the same path for writing, delete it, or rename a different file into its place. Our digest then describes bytes that are no longer on disk.

The fix on Windows is a share mode: open the file once with FILE_SHARE_READ only, so readers are allowed but writers, renamers and deleters are refused. Holding that handle is pointless if the final rename goes back to the path, though. A path-based MoveFile would need delete sharing that the handle denies, and it could rename whatever currently has that name. So I open with DELETE access as well and rename through the handle with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists to FALSE. FILE_RENAME_INFO ends in a variable-length name. I build it in a byte vector sized for the structure plus the name, placement-new the header, and copy the name together with its terminator. The structure already holds one WCHAR in FileName, so the terminator fits. FileNameLength is the name length in bytes, without the terminator. I add two openers that share one helper: CREATE_ALWAYS for a fresh or emptied file, and OPEN_EXISTING for a resumed one. Both go through the kCreateFile mutation seam, and the rename goes through kRename, so fault-injection tests still reach them.

POSIX has no share modes. There the openers are plain O_RDWR opens, and the rename uses renameat2 with RENAME_NOREPLACE so both platforms refuse to overwrite. The download code switches to the held openers and hashes through the open handle. On a resume, that read leaves the position at the end, ready for appending. It also drops the handle before deleting a side file whose digest does not match.

Tests should check that open_existing_held never creates a file and reads from the first byte, that writes then go to the end, and that the handle keeps working after rename_held. They should also check that renaming onto an existing name fails and leaves both files alone. On Windows only, a test should check that appending, truncating, deleting and renaming by path all fail while the file is held, that reading still works, and that deleting succeeds once the handle is closed.